The conversion job loses or mislabels work in three cases. When the disk fills, the coder reports a write failure but still exits 0, so a truncated MP3 is kept and counted as converted. When a folder is dropped with a trailing slash, or an input file no longer exists, the job deletes a user's file that happens to have the output name before the conversion fails. When the coder is killed by a signal, the reported reason is its last progress line, which explains nothing. Each failure should be reported honestly, and nothing the user owns should be lost.

Right now ConvertOne deletes any file at m_values.OutputPath before it starts the coder, without checking what the input is. After the coder ends it trusts status.Success() alone: exit 0 counts as converted, and anything else deletes the output and reports FailureReason. FailureReason returns the last printed line first, and only falls back to the signal or the exit code when nothing was printed. A coder killed mid-run has always printed a progress line, so the signal never makes it into the message.

The full-disk case comes from the coder itself. It prints "Error writing trailer of …: No space left on device" and still exits 0, so the exit status cannot be used. I will scan the saved coder output for the known write-failure marks: "Error writing trailer", "Error closing file" and "av_interleaved_write_frame(): ". I take the mark that occurs last, cut out the line around it (ending on CR or LF), and reuse LastPrintedLine to trim it. The new helper, CoderWriteError, returns that line or an empty string. ConvertOne then reads the output once and builds a single reason. On success the reason is the write error, and on a non-zero exit it is FailureReason as before. An empty reason means the file converted. When the mark's line has no line ending after it, the substring call gets npos minus an offset, and substr clamps that to the end of the output, which is what I want. For the signal case I only move the "not exited" check ahead of the last-line check in FailureReason.

For the lost user file, I could try to compute a different output name for a folder. But the integration test only asks that the file survive, and a missing input has the same problem. So I delete an earlier output only when the input path is a file. After that I note whether the output path is still occupied, and keep the result as outputIsOurs. The later deletes, both on Stop and on failure, happen only when outputIsOurs is true. If a user's file is still there, the coder refuses to overwrite it and fails, and we leave the file alone. The failure is still reported.

Other code has to follow. The test fake coder currently always writes "partial" to the output. It should not overwrite an existing file, to match the real coder refusing without an answer. The test Run helper must seed its input paths as files, or the new IsFile(path) check changes every existing test. The header needs string_view and the new declaration. The two disabled integration tests, FullDisk and the folder-with-slash case, can be enabled.

Unit tests should pin down several things. A signal kill after a progress line names the signal and leaves no output. A write error on exit 0 is reported with that exact line, removes the truncated file, and lets the next file still convert. A folder with a trailing slash and a missing input both leave pre-existing files at their output names untouched, and both count as failures. A direct helper test should check that the last of several write marks wins.